Every dialog has to remember to centre itself on screen when it is shown. Today each one calls a shared placement helper by hand from its show handling, and a missed call leaves that dialog badly placed. Centring should happen automatically for every dialog that wants it, with no per-dialog code.

Right now TDlgSezionale derives from QDialog, includes DialogPlacement.h and calls centraSulloSchermo(this) in showEvent after QDialog::showEvent, skipping it for spontaneous events. TOpenDatabaseDlg, TDlgOpenFile and TConfigDlg repeat the same include and most likely the same call. I want one base class, CenteredDialog, that does the centring in its own showEvent. Each dialog then only needs to derive from it. A free function each dialog must call is easy to forget; a base class cannot be skipped.

In TDlgSezionale I change the base class and the constructor initializer. showEvent now forwards to CenteredDialog::showEvent and keeps only its own work: the spontaneous-event early return, then scrolling DBGrid1 to the current index. I drop the DialogPlacement include here and in the other dialogs. The base showEvent must skip spontaneous events too, or a dialog restored after being minimized would jump back to the centre. A test should check that a dialog is centred on its first show and that a later spontaneous show leaves its position alone.